A worker thread that is idle-waiting for a job ignores pause, stop or close until its idle wait runs out, so these requests take effect late. A thread waiting on the job pool should notice such a request at once. Shutdown and pausing should then be prompt instead of lagging by a full wait interval.

Today JobPoolContainer::popNextJobWait takes a type and a wait, uses the type to find the queue and hands the wait to that queue's popWait. If the queue is empty, popWait does a plain wait_for on its condition variable. Only an enqueue or the end of the timeout wakes it. So when WorkerThread::pause, stop or close changes state_ while threadProc sits in that wait, the thread sees the new state only after kWorkerIdleWait. I want the waiter to re-check a caller-supplied condition. I give popNextJobWait an optional predicate, keepWaiting, which defaults to always true so existing callers behave as before. popWait then uses the predicate form of wait_for, ending when jobs arrive or keepWaiting turns false.

A predicate alone is not enough. Something has to notify the waiter, so the pool needs a wakeAll that the worker calls after it changes state. To avoid a lost wakeup, wakeAll takes the queue mutex before it notifies. Close also has to set state_ under the worker's lock. A test should pause or stop a worker that is blocked on an empty queue and check that it returns well before the idle wait ends.